The delivery-paths page of the SMS setup dialog stacks its move and remove buttons in a row under the list, and that row widens the whole window. The buttons should sit beside the list so the dialog keeps its width. There should also be a screenshot of the page to check the layout by eye.

Right now DeliveryPathsEditor::buildPage adds m_tree to the page layout. It then adds a horizontal layout holding the five operation buttons, from "Вверх" through "Удалить". Those long Russian labels side by side force a wide minimum width. I'll put the tree and a vertical button column into one horizontal row, give the tree stretch factor 1, and put a stretch under the buttons so they gather at the top. I could shorten the labels or let them wrap instead, but that would make them less clear. The "Новый путь:" row below is unaffected.

The existing round-trip test in tst_SmsDialogPaths checks the chain text and whether unsaved changes remain, so it can't catch a layout regression. For the "two-modems-then-gateway" row I'll switch tabWidget to index 3, which is probably the paths tab and still needs confirming. Then I'll show the dialog, wait for it to be exposed, and save a grab to setup-paths.png under SETUP_SCREENSHOT_DIR, creating that directory first. SETUP_SCREENSHOT_DIR probably has to be defined in the test build config.